Combo box drop-down arrows do not follow the app theme. They keep a stock arrow that clashes with the palette, most visibly when switching between light and dark. The arrow should be a chevron in the theme's own colours and should update whenever the theme changes.

Today `ThemeController::apply()` installs the theme's generated style sheet on the application as it is. Once a QComboBox is styled through a style sheet, its arrow is drawn by the style-sheet machinery. The style sheet has no way to draw a shape in an arbitrary colour; it can only point `image:` at a file. The new `AppStyle` can paint chevrons for `PE_IndicatorArrowDown`/`PE_IndicatorArrowUp`, but I don't count on that reaching the combo arrow under a style sheet. So I will render the chevron into image files. The controller will hold a temporary directory in a `std::unique_ptr<QTemporaryDir>` member named `imageDir_`, and I forward-declare the class in the header. A helper named `comboArrowRules()` writes the images for the current palette and returns QSS rules that point at them. These rules go after the theme's sheet.

There are a few edge cases. If the temporary directory cannot be created, the helper should return an empty string, so the base sheet still applies. The file names probably need to encode the colour. Otherwise Qt may keep serving a cached image from the previous theme, which matters while the palette blends between schemes. The old `::drop-down` rule in the template can go, because the appended rules take over that subcontrol. The test should no longer expect `qApp->styleSheet()` to equal the theme's sheet. It should check that the application sheet starts with the theme's sheet.